When the program fetches the ECB exchange rates, the window freezes. The connectivity check, the feed download and the rate-history downloads each run to completion before the user interface can respond. During a slow or timed-out download the user cannot move or close the window. The Cancel button can only act through a callback the transfer polls. The fetch should run while the window keeps responding. Progress and cancellation should still work. Closing a window during a download must be harmless. Failure messages such as the timeout, HTTP status and unreachable server must read exactly as they do today.

Today FeedDownload::get builds a TransferRequest, calls mEnv.transfer, which returns a TransferResult only when the transfer is over, and maps the failure kind to a message through refuse, which stores mFailure and returns an empty optional. Callers such as RateRefresh and DatedRates therefore sit inside the call. The progress and cancelled callbacks are handed in by the caller and run during that call. The environment's transfer and connectivityCheck are going asynchronous: transfer now reports through request.finished, and the connectivity check answers through a callback. FeedDownload has to follow that model.

I am turning FeedDownload into a start/signal object. start clears mFailure, the body and the cancel flag, checks the scheme as before, and hands the request to mEnv.transfer. The transfer now runs past the call, and the window that owns the download may close meanwhile. So the progress, cancelled and finished callbacks hold a QPointer to this object, not a bare pointer. If the object is gone, progress and finished are dropped and cancelled returns true, so the transfer stops and tells no one. The mapping from TransferResult to text moves into an end method. On success it keeps the body and emits finished(true). On failure it sets mFailure with the same strings and emits finished(false). The timeout seconds are still rounded up from the limit's milliseconds, which the finished lambda now captures.

An early refusal, such as a bad scheme or not an address, used to return at once. Now it must not emit finished from inside start. The caller may connect or act on the result only after start returns, and a synchronous signal would also re-enter the caller's state machine. So refuse clears the body and queues the failure and the signal on the event loop. This matches how the real environment reports a missing network module, through a queued call. Callers can then rely on finished always arriving later.

Elsewhere, RateRefresh splits LoadBCERate into checked, download, downloaded and finish, and clears mBusy explicitly instead of using the scope guard. DatedRates watches its worker future with a timer and cancels a running download. The header needs a finished(bool) signal, a progress signal, cancel, takeBody, mBody and mCancelled. Any fake environment in the tests must now call request.finished instead of returning a result.

Tests should pin down several points. Every failure kind yields its existing message and finished(false). Success yields the body and finished(true). A refused URL emits finished only after control returns to the event loop. Deleting the FeedDownload mid-transfer makes the cancelled callback return true, with no crash and no signal. Cancel during a transfer ends in the interrupted message, or the caller drops it silently. Restarting after a failure clears the old failure and body.